When the uninstaller exits, statistics events still being sent on worker threads are cut off with the process, so the last event is often lost. Exit should give pending events a short bounded chance to finish.

Today `CStatistic::Download`, when asked to be asynchronous, starts a `CSimpleThread` running `DownloadThread` and returns at once. Nothing tracks those threads. `Shutdown` writes its log and the process ends, taking any worker still mid-request with it. That is exactly where the final uninstall event is sent, so it is the one most likely to vanish. I want a count of sends in flight. It goes up before the thread starts, comes back down if the start fails, and the thread lowers it as its last act. I also want a bounded wait on that count, which `Shutdown` calls with a few seconds of budget.

I make the count a `std::atomic<int>` in the class and let the free `DownloadThread` reach it as a friend. That is simpler than plumbing a callback. Storing the `CStatistic*` before releasing the record avoids touching freed memory. I prefer a bounded wait over joining threads because a hung server must never block exit forever. The header needs `<windows.h>` for `DWORD` and `<atomic>`. Tests should check that after an asynchronous event, or a dropped one, `WaitForEventsInFlight` returns true within the timeout.